The drag hit test in the dock context repeats, line for line, the rules that the base dock context uses to decide which dock bars can take a dragged bar: visible dock bars only, shared alignment, the floating/multi check, and the band given to an empty dock bar. Those rules should live in one place so the hit test and the docking decision always agree.

Right now CQZDockContext::HitTestDockSite walks m_listControlBars and, for each bar, applies its own checks. It skips anything that is not a visible dock bar. It masks the bar style with dwDockStyle and rejects bars without CBRS_ALIGN_ANY, or floating ones without CBRS_FLOAT_MULTI. It then takes the window rect and inflates a zero width or height by 4 on each side. CDockContext::CanDockAt carries the same block. If one copy changes, the highlight during a drag and the actual dock target would drift apart.

The base class is getting a static protected GetDockTarget that returns the shared style, or 0, and fills the area. Since CQZDockContext probably derives from CDockContext, I call it directly and skip the bar when the result is 0. I keep the cast to CDockBar, the parent lookup and everything after it as they are. A test should check that hidden dock bars, non-matching alignments, floating dock bars without CBRS_FLOAT_MULTI, and empty dock bars (with their 8-pixel band) give the same answer from the hit test and from CanDockAt.